On the main toolbar, the Margins button (page setup) shows the same standard icon as the Select button. The two are hard to tell apart at a glance. Margins should get its own icon so each toolbar action is recognisable.

In MainWindow::CreateToolBar, the button helper gets a menu action name, a toolbar object name, a label and a QStyle standard pixmap. Both "tbSelect" (mnuSetRange) and "tbMargins" (mnuPageSetup) are given QStyle::SP_FileDialogDetailedView. So the toolbar shows two identical icons side by side, separated only by Print. The fix is to give Margins a different standard pixmap. I'd rather keep Select as it is and change only Margins, since Select's icon has probably been there longer.

I'm choosing QStyle::SP_FileIcon. It suggests a page, which fits page setup, and no other button in this function uses it. The List and Tables buttons keep SP_FileDialogListView and SP_FileDialogContentsView. A custom resource icon would match better, but staying with standard pixmaps keeps the toolbar consistent and needs no new assets. Not much to test beyond checking by eye that every toolbar button now has a distinct icon.